Published event messages carry the object's address and links, but not the name the object's card gives to the event's zone or user. So subscribers see only bare zone or user numbers. Each event message should also include that name, as "zone_name" or "user_name", whenever the card has one.

Today eventMessage takes the journal line, the line number, the address and optional links. It writes group, zone and address, then links if there are any. It knows nothing about object cards. The history search side is being taught to look up a card name through CardBook::eventName. The publisher peers gain an eventName callback taking account, shown key and zone. So the header should accept one more argument: a UTF-8 name with an empty default, so existing callers keep compiling. I pass the resolved name rather than a card lookup, which keeps this module free of card storage.

The one key depends on the event. When core::namesAUser says the shown key names a user (an opening, say), the key is "user_name"; otherwise it is "zone_name". An empty name writes no key at all. The field goes after address and before links. The header comment needs to say all of this. Tests should check a zone event ending in zone_name, an opening ending in user_name, and that commas and Cyrillic text come through intact.